Balancing gives up as soon as the starting design is infeasible, for instance when a port's lead is not positive at one of the chosen settings or a port loses its cut-off. The user gets the "before" report copied as "after" and no hint about what to change. The balance run should first try to repair such a design. With the default free set, it should free a few more dimensions when it is stuck. If it still finds nothing feasible, it should show the least infeasible design it reached and say which dimensions would help most. Users should also be able to ask for that advice without a run (`--suggest`) and to set a minimum lead (`--min-lead`).

Today `RunBalance` builds one `BalanceObjective` over every dimension in `def.Free`, evaluates the start, and stops if the start is not feasible or has no objective. In that case it sets `result.After = result.Before` and returns. Otherwise it runs nlopt from the scaled start and then from `Multistart` Halton points, and it keeps the best feasible design. An infeasible start is exactly when the user most needs help, and the optimiser never touches it. The objective side now reports an `Infeasibility` measure and a `MinLead`, so there is a quantity to drive down before balancing proper begins.

I will split the run into two phases, recorded in `result.Phase`. Phase 1 runs only when the start is infeasible or has no objective. It calls a repair routine, which I am putting in its own unit, and passes it the objective, the working definition, the current values, the control and the evaluations already spent. The routine returns the reached point, its evaluation, its evaluation count and whether it was cancelled. Phase 2 is the existing balance, started from wherever phase 1 left off.

The nlopt setup in `Optimise` moves behind `MinimiseInUnitBox` and `StopMinimising`, so that the repair can probably share the same unit-box minimiser instead of duplicating the algorithm mapping and the exception handling. I am not keeping the nlopt code inline: a second copy in the repair would drift from this one.

When the repair fails and `AddFreeWhenStuck` is set, I build the mechanism at the least infeasible point and call `FindMidGear`. I then rank the other dimensions there, excluding both the user's free set and those already added, and add at most `MaxAdded` of them in total. Each added dimension gets `DefaultFreeDim` bounds and starts at its own value. A new `BalanceEvaluation` of that point counts as one evaluation. The objective must be rebuilt, since it is tied to the set of dimensions, which is why it lives in a `unique_ptr`. The loop ends on feasibility, on cancellation, when the flag is off, when there is no room left, or when ranking offers nothing new. `DefaultBalanceDef` turns the flag on. The CLI turns it off when `--free` is given, because a user who chose the set should not have it widened silently.

Before any of this, free dimensions that move no event are taken out of the working set and listed in `result.LeftOut`. Their `Changes` entries stay, and because `After` is read back through `GetDimension`, they report no change. The working set can end up empty. In that case the repair is skipped, with the start evaluation as its outcome, and so is the optimiser, including the multistart loop. Cancellation is checked between the phases as well, and `result.Cancelled` now combines the repair's flag with the optimiser's. Progress must report `EvaluationsBefore + Evaluations`, so the count keeps rising across the start, the repair and the re-evaluations rather than restarting at one. For the infeasible outcome I fill `Balanced` and `After` from the reached design, along with `InfeasibilityAfter`, the failures, the ranked suggestions and a one-line summary. `Feasible` stays false, so the CLI can write nothing and exit with status 3. `SuggestFreeDimensions` gives the same failures, ranking and summary line for the current design without a run, for `--suggest`.

Tests should cover the following. A start with too small a lead becomes feasible and then balanced, with `Phase` at 2. With `--free` the set is never widened, while the default set adds at most `MaxAdded` dimensions, and those appear in `Added` and `Changes`. A no-effect dimension shows up in `LeftOut` and is left unchanged. A hopeless case returns `Feasible` false together with suggestions. The evaluation total equals the start, plus the repairs, plus the re-evaluations, plus the optimiser's evaluations.